The YUV view can only be panned, turned and zoomed through the base widget's gesture hooks. The mouse, wheel and touch screen do nothing useful on it, and there is no way to mark up the picture. Users want to drag to pan, use the wheel to zoom in and out, draw and erase marks on the frame, and undo or clear them. Marks must stay attached to the same picture content when the view is panned, zoomed or rotated. Without this, the viewer can only be watched, not inspected or annotated.

Today this file works out the turned picture's bounding size inside getRotatedWH, from cos and sin of the angle. When the frame has zero width and height it falls back to a 100 by 100 box. paintGL then builds the aspect factor inline as height()*rw over width()*rh and feeds it into the matrix scale. This file also defines onRotate and handleValueChanged. onRotate adds 90 degrees and wraps only while the angle is above 360. handleValueChanged adds the pan and angle deltas and, when the ratio is neither 1 nor 0, multiplies the zoom and clamps it to between 0.1 and 20. For pointer input I need to turn view pixels into frame coordinates and back. That means inverting exactly the transform paintGL applies. If the rotated size and aspect factor stay inline here, the mapping and the drawing will drift apart.

So I am moving both formulas into shared livemapping helpers: rotatedSize and aspectFactor. getRotatedWH and paintGL will call them, and so will the new mapToFrame and mapFromFrame. rotatedSize must keep the empty-frame fallback. aspectFactor needs a look at what it does for a zero-size view, since the old expression divides by width()*rh. The rotate and value-changed handlers move out of this file to live with the new mouse, wheel and touch code. They stay declared as overrides, so their behaviour, including the wrap and the zoom clamp, has to carry over unchanged. I also connect the widget's own mousemove signal to onMouseMove and dodraw to drawNew, so that moves and redraws go through one slot whatever raised them.

Tests should pin rotatedSize at 0, 90 and 45 degrees, and for an empty frame. They should check aspectFactor for square and non-square views. They should round-trip points through mapToFrame and mapFromFrame under pan, zoom and rotation, and check that the picture renders the same as before at the start transform.